Help > Contents shows "not find file" even when the manual is present, if the desktop has no viewer that can open it. That is wrong, and the user gets no help at all. The program should show the manual in its own window instead. The box should appear only when no manual exists.

Right now Program::ShowHelpContents takes only an `open_with_viewer` callback and passes it to tarvix::ShowHelpContents. That function shows the "not find file" box in three cases: the manual is missing, there is no viewer, or the viewer returns false. So a desktop without an HTML handler gets reported the same way as a missing file. The fix belongs in the help_contents layer. It will take a second callback, a ShowManualHere, and call it when a manual is found but the viewer is absent or refuses it. The box is kept for the missing-manual case and for the case where there is also no in-window fallback.

In this header I include app/help_contents.h for that type. I add `show_here` as a defaulted parameter, so existing callers still compile and keep the old behaviour. The .cpp just forwards it. The GUI's Dialogs will pass a callback that opens its own text viewer. Tests should check three things: a refused viewer and a null viewer both reach `show_here` with the found path, and no message box appears in either case.